Message lines produced during an Add (for example, one per file added) do not link to the text rows they refer to. Each message should jump to its row, even as the Add inserts more rows above it, without the Add slowing down badly when many files are added.

Today the row storage has an edit block with a depth counter, but nothing outside can tell whether an edit is running. It emits no signal when rows go in through the line buffer, nor when the outermost edit ends. The handler for a message that refers to a row is empty.

Suppose I tie a QTextCursor to a row in the middle of a long Add. Every later insert would then move that cursor, so n files would cost n squared. I would rather queue these requests in the memo and tie them once the edit ends. To do that, the storage needs three things: an editing() query that reads editDepth_ > 0, a rowsInserted(row, count) signal, and an editEnded() signal. editEnded fires only when the depth returns to zero. The memo shifts a queued row only when the insert lands at or above it. Inserts below the last pending row are skipped cheaply. A textReplaced event clears the queue. Tests should cover three cases: a request made outside an edit ties at once; a request made inside an edit ties only after the outermost endEdit, shifted by the rows inserted above it; and nested edits fire editEnded just once.